When one case in our table-driven string tests fails, the failure report often does not say which case it was. The loops over counts, oversized sizes and owned/borrowed variables label each case in a side trace. Wherever only the failure message itself is shown, that label is lost, so a failure reads the same for every row. I want every failure inside these loops to carry the case's label in its own message, such as the count or "borrowed", so a failing row can be found from the message alone. The same should apply in the sibling test files.

Today each looping test opens its body with SCOPED_TRACE, passing the loop value: `count` in the allocation and oversized tests, and "borrowed" or "owned" in the assignment test. Google Test shows that value in a trace block that sits apart from the failure message. The assertions have no case information of their own. Only one, the zero-terminator check, carries a fixed explanation, and the rest carry nothing. So if a reader or tool sees only the message text, `EXPECT_EQ(a.count, count)` looks the same for 1, 4096 and the large sizes of 9 MiB and just over 16 MiB. That is the cause: the label lives only in the trace, not in the message.

My fix is to build the label once per iteration as a plain string and stream it onto each assertion inside the loop. I format it through `testing::Message` so numbers and text come out exactly as SCOPED_TRACE printed them. That keeps multi-part labels like "length …, trial …" in the sibling files working the same way. I wrap the value in " [" and "]" so it reads as a suffix. Where an assertion already has an explanation, the label goes after it. I thought about turning these loops into parameterized tests, which would name each case by itself. But that breaks up fixtures that depend on `ca::Reset()` and on counts taken after the loop, like `ca::Releases()` being 2 after both assignment variants. I also considered a custom macro, but a local string is plainer and easy to grep.

Some edge cases need care. `ASSERT_NE(a.handle, nullptr)` ends the whole test on failure, so it most needs the label, and it gets one. The checks after the loops, such as `ca::Requests()`, `error_probe::Calls()` and the final `ca::Releases()`, are not per-row, so I leave them alone. They have no row to name. The oversized values 0x80000000, 0x80000001 and 0xFFFFFFFF print as plain decimal numbers, which is fine, and the bool case prints its chosen word. I stream nothing after the row text here, so the row sits last on each message.

The same pattern has to go into the sibling test files. That covers the VELMORIN cases, the start-up tail cases, and the capitalising-copy loops over lengths, zero positions and block edges. The x86 wide-copy loop is harder. Its checks happen inside a shared helper, `ref::ExpectSameAsThePlainWalk`, which cannot see the row. So after the helper runs, I add one assertion that fails if `HasFailure()` is already true, and its message names the copy. That stops the loop at the first failing copy. Since it uses ASSERT_FALSE, no later wide copies run once one fails. I think that is acceptable, because the goal is to name the copy whose failures appear above it. Any other helper-based loops in the project probably need the same look.

To check this, I would break one row on purpose, for example by expecting the wrong count for 4096. Then I would confirm that the failure text ends with " [4096]", and that the other rows still pass with no extra output. For the wide-copy case, I would check that the closing message names the copy whose failures come before it.